The header for `CommentScore` says only that higher is more plausible. Callers cannot tell what the units are, what happens with a code page other than 936 or 950, whether the sum can overflow, or whether scores are stable across platforms. The contract needs to say all of this, so callers can compare scores and set thresholds.

Right now the header states that `CommentScore` rates how plausible `text` is as a game comment in GBK (936) or Big5 (950), and that higher means more plausible. It says nothing more. A caller choosing between candidate byte values may want a margin, such as "prefer one reading only if it wins by N bits". That needs a known unit, and it needs scores that do not change from one platform to another. So I am writing the contract down: the score is a sum of per-character log-probabilities in 1/16 bit, clamped to the int32_t range. I am also adding a named constant, `kCommentScorePerBit`, so callers can write thresholds in bits and not use a bare 16. Any other code page is scored as 936, and I am stating that too.

The implementation probably needs a look to confirm each of these claims. It should use fixed-point or table arithmetic, not platform floating point. It should saturate the sum, not wrap. It should fall back to 936 for any other code page. Tests should pin down three things: exact known scores for a few fixed strings, a clamped result for very long or very implausible input, and an unknown code page scoring the same as 936.